The buffer-growing logic that doubles a heap buffer, frees it and sets errno to ENOMEM on failure is duplicated in readWhole and in readAll. Any fix to it has to be made twice and the copies can drift apart. One shared routine should do this work, with no change in behaviour.

In readWhole, once `used` reaches `capacity`, the loop reallocs to twice the size. If that fails it frees the old data, sets errno to ENOMEM and returns nullptr. readAll in the intake code does the same thing when `used + 1 >= capacity`. Only the trigger condition differs between the two. I'm pulling the grow step into a helper in the intake source, declared in builder/intake.h, that takes the buffer and a pointer to the capacity. On success it returns the grown pointer and updates capacity. On failure it frees the buffer and returns nullptr with ENOMEM. Each caller keeps its own condition, because the conditions really differ. Each caller then collapses to one line that reassigns its buffer and returns nullptr on failure.

Assigning the result straight back to `data` is fine in this case because the helper has already freed the old block on failure. Nothing leaks, and the loop's `data &&` guard never sees a dangling pointer. This file needs the new include. Tests should check that both readers still return complete contents across several doublings, for example input larger than the starting capacity. They should also check that a failed grow leaves errno at ENOMEM and returns nullptr.